The menu dialog tests refer to controls and dialog buttons by bare numeric IDs. Examples are 1000 for the baud entry, 1010 for Calculate, 1022 and 1023 for the BTR lists, 1041 for PROP, 1112 and 1055 in the transceiver dialog, and 1 and 2 for OK and Cancel. A reader cannot tell what a test touches without looking each number up. If a resource ID ever changes, the tests go wrong with nothing to show which control is meant. The tests should name every control and button they use, matching the other dialog tests. The behaviour they check stays exactly the same.

Today the menu dialog tests drive the main window and the two dialogs they open using plain integers. Customize takes a button argument that the comment defines as OK (1) or Cancel (2), and callers pass 1 or 2. The transceiver test types into control 1000 and clicks 1010. It reads entries from 1022 and 1023 and checks the text of 1041. Inside the CTransc dialog it clicks 1112, picks from the combo box 1055, reads the line edit 1027 and clicks 1. Menu command IDs such as 32776, 32778 and 32783 are numbers too, but they are command IDs rather than control IDs.

The weak point is readability and drift. Each number means something only if you already know the resource table. The other test files I am touching in this same pass already switch to named IDs from the res namespaces. They use main_ids for the main window and selection_ids for the transceiver dialog, with names like kBaudEntry, kCalculate, kBtr0List, kProp, kFromTransceiver, kList, kTProp. This file should follow the same pattern.

I include the headers that hold those namespaces and bring in kelvane::res. I keep the sub-namespace qualifier at each use: main_ids::, selection_ids::, rule_ids::. The other files use one using-directive per sub-namespace, but this file touches three dialogs. Some names, such as an OK constant, could well exist in more than one of them. A qualified name keeps it plain which dialog a constant belongs to and avoids ambiguous lookups. The rules dialog's buttons become rule_ids::kOk and rule_ids::kCancel, and the transceiver dialog's OK becomes selection_ids::kOk. The Customize comment then has to stop naming the numbers 1 and 2 and just say the button is OK or Cancel. I'm fairly sure the rules header is the 137 one and the selection header the 141 one, because the transceiver test includes 141 for selection_ids. I should confirm that rule_ids really defines kOk and kCancel with values 1 and 2 before relying on it.

I leave the menu command numbers alone. They are a separate ID space, and renaming them is a different job. Where a qualified name pushes a line past the width limit I rewrap it. The kTProp comparison is one such line. The kProp comparison near the end is long too, so I should check it against the limit.

Nothing about behaviour should change. All the expected values stay as they are, so a clean run proves the constants map to the same integers as before. That covers the rule strings like "11111111100", the 47 standard BTR0 entries, "1.000000", "540.000000" and the computed PROP text. If a constant is wrong, the test fails at a named control rather than a bare number, and that is the point of the change.

For verification I build and run this test along with the other converted suites. I also confirm each named constant resolves to the number it replaces. The tricky ones are kProp for 1041, kTProp for 1027, kFromTransceiver for 1112 and kList for 1055. If any header value differs, the tests catch it right away.